When playback stops, the tail of the audio can be cut off. Sinks with their own fixed latency, such as a pipe or a Bluetooth headset, still hold sound when the device goes idle. That sound is dropped. Every written sample should be heard before the device rests.

Today the device thread waits PlayOutTime for a running buffer. When none comes, it calls Rest right away. By then the queue has mostly played, but a sink with fixed latency can hold more than our queue. Resting drops what it still holds. PulseOutput::PlayOut already asks the server to drain and waits for the answer, but only for PlayOutTime. That timeout is too short for a sink whose own latency is longer.

I will call PlayOut before Rest in PlaybackDeviceCore::Run, so the server reports when everything has really played. In PulseOutput::PlayOut I will add kAnswerTimeout to the PlayOutTime bound. The wait is then for the drain answer, with a short bound only if the server never answers. A fixed guess at sink latency would be wrong for some devices.

PlayOut now runs on the device thread, not only after that thread ends, so the interface comments need rewording to match. PlayOut still returns at once for a resting stream or one that is not ready. A test should check two things: Rest comes only after the drain completes, and a silent server releases the thread within PlayOutTime plus the timeout.